When a window's page is reloaded or replaced, or a page simply stops sending parts, a multi-part upload it left unfinished stays held. It keeps its memory and in-flight budget. Such uploads should be dropped when their window's page changes, or once no part has arrived for a while.

Uploads in parts live in the dispatcher until the last part comes. Nothing releases one whose page is gone or has gone quiet. The plan has three parts. The dispatcher learns to drop a window's uploads when a new page commits, which the GTK backend reports from WEBKIT_LOAD_COMMITTED. For idle uploads it needs a timer on the dispatching thread, so the Backend interface gains a pure virtual post_to_main_after(delay, task), and the application forwards it through DispatchThreads. I prefer this to a background thread sweeping uploads, because the upload state stays on the main thread and the dispatcher's toMain already follows that model.

Since the Backend interface grows a pure virtual, every Backend subclass must implement it, including the FakeBackend in this application test. Otherwise it no longer compiles. I'll have it record each delay and task in a timed list rather than run them. Tests can then inspect that a timer was requested, or fire it by hand.